Reading a reply costs more than it should, and the logic is written twice. Each call builds a fresh reply string. Once the end of a reply is found, a second full pass cuts it into its name and tokens, which is slow for bulk texts and arrays. The client and the emulator each keep their own copy of the "receive, judge, wait for quiet, give up if too large" loop. I want one reusable way to read a reply. It should keep its buffer between calls, cut the reply from what the end-of-reply scan already learned, and decide where replies end exactly as today.

Today `ReplyFramer` holds a reference to a caller's `std::string`. `feed` appends each chunk up to its first zero byte, then judges whether the reply has ended, returning `More`, `End` or `EndIfQuiet`. `ClientSocket::exchange` wraps this in its own loop. It keeps a stack chunk and a `couldEnd` flag, checks `reply.size()` against `limits.maxBytes` after each feed, and waits `platform::waitReadable` for quiet on `EndIfQuiet`. The caller then hands the finished string to `codec::splitMessage`. That means a second pass over every byte, even though the framer already walked the top-level tokens to count them. For a bulk reply the framer deliberately switches to vector-block balance counting after the last token begins, so the split is the dominant cost.

I split the responsibilities. `ReplyFramer` stops owning anything. `advance` takes the whole reply as a `string_view` plus the size and last byte of the receive that just arrived, and `reset` restarts it for the next reply. It records where each expected token ends, up to `kMaxRecordedTokens`, plus the offset of the "=". That lets `split` fill a `codec::SplitMessage` directly. A new `ReplyReader` owns a raw buffer with size and capacity, holds the framer, and turns its verdicts into `Receive`, `WaitQuiet`, `Done`, `TooLarge` and `OutOfMemory`. It does no I/O, so the client and the emulator can run the same loop, and tests can drive it without a socket. The quiet period moves into this header as `kQuietMs` so both loops agree. I keep the buffer across replies so small calls stop allocating. `release` drops anything grown past `kKeptBytes` by a bulk reply. A `reserve` argument to `begin` lets a caller who expects a large result grow without copies.

I considered letting callers receive straight into `space()`. The client should still receive into a cached stack chunk and `feed` it. Otherwise a bulk reply takes its page faults inside the receive. So the reader offers both paths.

There are edge cases. A zero byte still ends a chunk's contribution, so `textBeforeZero` becomes a shared helper. Parentheses inside the name, or a stray ")" between tokens, make the recorded ends untrustworthy. I flag those as irregular and fall back to `codec::splitMessage`, as I do for more tokens than can be recorded. A last token that is still short, up to `kShortRest` bytes after its "(", is counted with the earlier tokens rather than in blocks, so its end is still known exactly. When the caller knows the call's name, `reset` takes it and skips searching for "=" in a reply that starts with it. End of stream is whole only if the last verdict was `WaitQuiet`. Growth can fail, so `space()` can return nullptr and `feed` can answer `OutOfMemory`, which the client treats as a lost connection. The size limit is now enforced inside the reader.

`ClientSocket::exchange` loses its `std::string& reply` parameter and gains `reserve`. It calls `reader_.begin` before the connected check so a failed call leaves an empty reply, and every caller reading the reply needs a look. The emulator's reply loops should move onto the reader too. The framer tests switch to `ReplyReader`, and the verdict names `More`, `End` and `EndIfQuiet` map one to one onto `Receive`, `Done` and `WaitQuiet`.

Tests must pin the existing chunk rules with the same verdicts and reassembled reply, including the empty chunk. `split` must match `codec::splitMessage` for replies cut at every point and in receive-size chunks, for irregular replies, and for more than 16 tokens. Further tests should cover `TooLarge` at `maxBytes`, the end-of-stream rule, and that capacity survives `begin` but is shed by `release` past `kKeptBytes`.